When BSsetder_cv fails because a homogeneous weight is zero, it is supposed to clear its output and return BSFAIL. Nothing confirms that the clearing stays inside the output it is meant to produce. A buffer overrun here would quietly corrupt whatever sits next to the caller's array.

The ZeroWeightFails test gives BSsetder_cv a six-element out array filled with 9s. It passes hom with a zero fourth entry and expects rc to be BSFAIL and every element to be 0.0. Because the array is exactly six long, the test cannot tell a correct clear from one that writes past the end. A write past the end would land outside the array and go unnoticed, or only show up under a memory checker. For the call BSsetder_cv(3, 1, 1, ...), the function should produce six values. That count probably comes from the dimension times the number of derivatives plus one, but the failure path in the function still needs a look to confirm how it sizes the clear.

I make the buffer eight long and fill every slot with 9 as a sentinel. I keep the check that the first six entries are zero after the failure. I also require out[6] to still be 9.0, which pins the upper bound of the clear. The later BSSUCC call with (4, 0, 1) reuses the same buffer. It only reads out[5], so it is unaffected by the larger array.